Saving a list has a few gaps. When a save fails with "Disk is full. Continue?" or "File already exists. Continue?", answering Yes does nothing: the save just fails and the list loses its file, so the user has to save again by hand. A list too large for a word file (64 MB) should be refused before anything is written, with its own message saying so, and the list should stay tied to its file. A file that can only be written over in place, when no copy of its old contents could be kept first, also needs a clear disk-error message.

Today reportWordFileFailure returns nothing. For every code except Unrepresentable it calls reportDiskError. That shows the box from diskErrorMessage, marks the state unsaved, clears filePath, resets the caption, and returns a classified answer that the word-file path throws away. writeListTo then returns false. So a Yes to "Disk is full. Continue?" is shown but never acted on, and no code path can ask for the same save to be tried again.

I want reportWordFileFailure to return true exactly when the user pressed Yes, and writeListTo to loop on writeWordFile while that holds. To get the raw button I pull the body of reportDiskError out into a helper in the anonymous namespace, showDiskError. It returns the pressed Dialogs::Answer, or nullopt when the code has no message. reportDiskError becomes a thin wrapper that classifies that answer, so its other callers behave as before. I compare the raw answer with Yes rather than go through classify. That way a retry is tied to the button the user pressed and not to however classify groups answers.

There is a trap in the loop. save() passes m_state.filePath into writeListTo, and showDiskError clears m_state.filePath before the retry. If writeListTo still took a const reference, the second attempt would write to an empty path. So writeListTo takes the path by value. On success it sets filePath back to that path, which ties the list to its file again.

Two new failure codes need handling. OldContentsNotKept is a real disk failure, so it gets a diskErrorMessage entry with an Ok button. The message says the file can only be written over in place, that Lexiprobe could not first keep a copy of its old contents in its state folder, and that nothing was written. ListTooLarge is different. Like Unrepresentable, nothing was written, so the list should keep its file. It joins the no-message cases in diskErrorMessage, and reportWordFileFailure handles it as a refusal. The refusal shows an exclamation box under the program title and returns false, leaving the state and caption alone. I put its text in a public listTooLargeMessage() so tests can check it, and I reuse the 64 MB figure from the FileTooLarge message. Both refusals go through one small lambda. A switch sends every other code to showDiskError.

On edge cases: a code with no message makes showDiskError return nullopt, which is not Yes, so the loop ends. A retry that fails again shows the box again and leaves the choice to the user each time, so the loop cannot spin without a prompt. The header comment for reportWordFileFailure needs to cover the new bool result and the list-too-large case. Other callers of reportWordFileFailure probably ignore the result, and that still needs a look.

Tests should pin down several things. The OldContentsNotKept row in the message table should have its exact text, an Ok button and the Ok-or-retry classification. The unstorable-text test should take the failure code as a column, so a ListTooLarge row can check its message, that the file path and caption are unchanged, and that the result is false. A disk-full case answered Yes should return true and try the save again.